The engine can only make textures from picture files, so an image built in memory, such as a thumbnail, cannot be drawn with quads. Every engine needs a way to turn raw RGBA pixels into a texture. The test double must also support it, so tests can check what was handed over.

The engine interface is gaining a pure virtual that builds a texture from straight-alpha RGBA pixels. That means the FakeEngine in this header has to override it, or it stops compiling. The fake already records every texture in its textures map, with a name, sizes, a mipmap flag and a freed flag. I want a created texture to sit in the same map so Texture_Free and the width and height queries treat it like any other. I'll give it the name "<pixels>", just as memory loads get "<memory>".

Unlike the real engines, the fake should keep the pixels exactly as given, straight alpha and not premultiplied. That lets a test compare the bytes the code under test produced. So the Texture record gets a pixels vector that defaults to empty, which leaves existing initialisers valid. It should probably also log a call carrying the width and height. A null pointer or a side below 1 returns 0. Tests should pin down the stored bytes, the reported size and freeing.